The test helpers for packed data files each start external programs their own way: the Python chunk walker, the Python decoder, and, in other test files, the converter, the host program and sqlite scripts. Every copy has its own read loop and its own handling of exit status, and at least one reads output line by line, which can lose bytes. These should all go through one shared way of running a command and collecting its exit code and full output. The expected bytes of the smallest labelled file, a "Greeting" string holding "Hello", should also be available to every test that needs to check it.

Right now `Walk` opens a pipe to riff_walk.py, reads it in 512-byte pieces, and puts "walker failed: " in front of the text when `pclose` returns nonzero. `PythonDecode` writes the chunk's stream (after its first four bytes) to a scratch file, runs kzq_decode.py through its own pipe in 4096-byte pieces, and clears the result if `pclose` is nonzero. The converter test, the host test and the sqlite fixture each have their own version of the same loop. The converter's version reads with `fgets` and appends the buffer as a C string, so a NUL byte in the output would cut it short. The host test decodes the status with `WIFEXITED`/`WEXITSTATUS`. The other callers, apart from the converter test, compare the raw `pclose` value with zero.

So the problem is duplication with small differences between the copies. I'm adding a shared `mgtest::RunCommand` in support/RunCommand.h that returns a `CommandResult` holding `exitCode` and `output`. Every caller then uses it. It has to read raw bytes with `fread` into a buffer that keeps NULs, because `PythonDecode` turns that output straight into `Bytes`. The `fgets` approach would corrupt decoded binary streams. It also has to decode the wait status the way the host test does, so `exitCode` is a real exit code and not a packed status.

In this header, `Walk` becomes a single call. It returns `run.output` when `exitCode` is 0 and otherwise prefixes "walker failed: ". `PythonDecode` returns the output as bytes on success and an empty `Bytes` otherwise. Success still means zero, so the existing tests should behave the same on normal runs. One case does change: if the pipe can't be opened, the old `Walk` returned an empty string with no prefix. Now it depends on what `RunCommand` reports for that case, probably -1, which gives the "walker failed: " text. That is a clearer failure message, so I'm fine with it. The `2>&1` stays inside `Walk`'s command, so the walker's complaints still reach the caller. The decoder's command has no redirect, so its stderr can't mix into the decoded bytes. Once the popen code is gone, `<cstdio>` is no longer needed here, and I'll drop it.

I'm also moving the golden bytes for the "Greeting"/"Hello" file into this header as `GreetingFile()`. The converter test already has the table inline. The comment will say that the writer, the element database and a converter run must each produce exactly these bytes. Keeping one copy means a format change is made in one place and the three producers can't quietly drift apart. The table is copied byte for byte, so the converter test's check doesn't change.

In the other files, the converter test replaces its `RunResult` and `Convert` body with `RunCommand`, and compares against `GreetingFile()`. The host test keeps its `RunResult` name as an alias and wraps the call in `Execute`, which appends `2>&1`. The sqlite fixture's `RunPython` checks `run.exitCode`. Anything else that still calls `popen` directly needs a look.

For tests, the existing suites are the pin. The converter's golden-file test must still pass against `GreetingFile()`. Any test that decodes a compressed chunk through `PythonDecode` must still match byte for byte, which would catch a `RunCommand` that drops NUL bytes. `Walk` failure output should still carry its prefix.